Enrolled templates are built by merging several impressions of a finger into one minutiae set. The merge blurs or drops minutiae, which weakens later matches. A template should keep what each impression saw, and a comparison should take the best agreement with any of them.

This helper is a test or setup step that mimics the scanner library's enrolment. Today enrolledTemplate extracts several impressions and passes them through FingerTemplate::consolidate, which lays each sample onto the first and merges minutiae judged to be the same. It then prepares the result and serialises it as a single set. That merge is the weak point. A minutia misplaced in one impression can shift or vanish from the combined set, and the stored template then matches fresh scans poorly.

The template format is moving to one that holds the samples apart, and toBytes now takes the raw vector of per-sample minutiae. This helper therefore just hands over samples directly, and another helper gets the same edit. The header comment has to say the impressions are kept, not consolidated. Any test that reads these bytes should check that verify and identify still accept the genuine finger and reject others. It should also check that the bytes parse under the new magic.